When the update worker misses its grace time on dialog close, it is force-killed and the close carries on as usual: it waits for left work, deletes the run's download folder and lets the process end normally. A killed thread keeps whatever locks it held (log, heap), so this can hang or corrupt the shutdown. The close must instead end safely after a forced kill.

Today StopWorker waits for the worker and, if the thread is still active, calls TerminateThread itself, records the end as Terminated and logs a note. OnDestroy then always runs RestoreProduct and FinishLeftWork, which waits on the stats thread and the stopped download and then removes m_runFolder. A thread ended by TerminateThread never releases what it holds at that moment, such as the log's lock or the heap's lock, so any later heap or log use can block for good. Worse, the note is written only after the kill. I want StopWorker to only report whether the worker ended, returning true when no thread was started. The caller then decides what to do next.

On the bad path, OnDestroy notes the problem and runs RestoreProduct while the worker still lives. The log waits only a bounded time for its lock. Only then does it terminate the thread and mark it Terminated. I split FinishLeftWork into a wait part, WaitForLeftWork, and a folder removal, so the forced path can still give stats a grace time. It skips the removal and calls EndAfterTerminate, which ends the process right away. The folder is left behind in temp, which is an accepted trade. A test should check that on timeout the note is logged before the kill, the folder is kept, and the process ends. On the clean path, the order stays as before.